When the saturator or compression settings change on a running channel, the saturator coefficients take effect at once. The operating point is carried over in a single jump. The change should instead glide smoothly, the way the magnetisation settings already do, so it does not cause a step or click in the output. The pair and block paths must still treat a channel as gliding while that happens.

Today the pair paths, processCallPair and processBlockPair, send a channel down the single-call route when glide.isActive(), and glide is the magnetisation glide. setToneParameters currently computes the held operating point before and after the saturator coefficients change, then calls carryToOperatingPoint once. That makes the saturator's drive jump. I'm adding a second glide for the saturator coefficients. Its in-force value is stepped in processCheckedCall, with the operating point carried on each step. The pair kernels, though, are built from the coefficients in force at the start and can't step them per call. So a channel whose saturator is gliding has to take its calls alone, just like a magnetisation glide.

Rather than testing two flags at every site, I route the checks through one gliding() predicate that should cover both glides. I use it here and in processBlockAlone. A test should change drive mid-stream on a stereo pair and check that the output stays continuous. It should also check that once both glides end, the pair kernels are used again.